A few long calls in the window-manager code and its test are wrapped in ways that do not match the project's formatter. One condition in SetTitle even runs past the column limit. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

The formatter fills each line up to the column limit before it breaks. Several calls are not wrapped that way today. In the test, the XGetWindowProperty call for _NET_WM_ICON moves &type to the next line, but it would still fit on the first line. In SetIcon, the XChangeProperty call moves mode to the next line when it would fit on the first. In SetTitle, the condition that compares the result of Xutf8TextListToTextProperty against Success is too long and needs a break before Success. I will reflow these calls to match the formatter's output and leave the arguments and their order untouched.

No behaviour changes. The icon still goes out in chunks, with mode switching to PropModeAppend after the first chunk. SetTitle still returns early on failure. So no new test is needed. The existing icon, name and class test should keep passing unchanged, and a clean run of the formatter over the files is the real check. Other files probably have similar drift and still need a look.